Nearest-to-axis search in the k-d tree can miss true nearest points when the data and the line sit far from the coordinate origin. The existing test with a thin slab under a high cloud passes near the origin, but the same layout shifted by a few million units in each coordinate may prune cells that still hold the closest points. Search results should not depend on where the data lies. The conservative cell-distance bound must stay conservative at large coordinates, and the test should cover a far-shifted copy of the same scene.

The line-to-cell lower bound in LINE_METRIC clips the cell to box_ and works from two things. One is w, the offset from o_ to the centre of the clipped cell. The other is h, its half extents. It takes the largest separating gap over a set of directions d and subtracts a safety margin of CELL_DIS_MARGIN times (wMax + hMax). That margin scales only with the offsets and extents. Far from the origin, lo, hi and o_ are in the millions while w and h are a few hundred or less. The rounding in each absolute coordinate, about eps times its size, then passes into 0.5*(lo+hi) - o_ and every other difference. So the margin can be smaller than the actual error. The bound can then come out slightly above the true distance, and a cell holding one of the five nearest points gets discarded.

My fix is to size the margin by the largest magnitude involved. That means one scale built from |lo|, |hi|, |o_[i]| and |w[i]| over all three axes, and the bound becomes best minus CELL_DIS_MARGIN times scale. I considered recentring everything on o_ before clipping. That would not help, because the rounding has already happened when the coordinates were stored. I also considered just raising the margin constant, but that loosens pruning near the origin for no gain. Folding the coordinate magnitudes into the scale keeps the margin relative to the precision that is actually available. h no longer needs its own maximum: it is at most half of hi - lo, so it is covered by |lo| and |hi|. Near the origin the scale stays small, so pruning barely changes there.

For the test, I wrap the existing slab-and-cloud scene in a loop over shifts 0 and 3e6. Each point and the axis origin get the same shift, with a negated shift on y so that mixed signs are covered too. The three oblique directions and the 1e-9 comparison against brute-force LineDis2 stay as they are. The shifted pass should fail under the old margin and pass under the new one.